The Qt window of Form1 has no menu bar, so there is no way to quit from a menu, to copy the computed results in one go, or to learn what the program is and which Qt it runs on. The Win32 window is gaining the same menus, and the two front ends should stay alike. Wanted: Archivo, Edición and Ayuda menus with their shortcuts, F10 reaching the first menu, and the form's controls keeping their size and places below the bar. Text boxes whose contents do not fit should show the whole text when hovered.

Today MainWindow is a plain QWidget. The constructor resizes it to the client size in twips, converted with PixelsOfTwips, sets an 8-point font, and creates every control from kControls directly on the window. There is nowhere to put a menu bar. A click on a button goes to buttonClicked and then to the ActionRunner, and nothing else reaches the window. The Win32 side is getting a menu bar built from a shared table, kMenuItems, in menu_bar.h, so the Qt side needs one too.

The cleanest host for a menu bar is QMainWindow, so MainWindow should derive from it instead of QWidget. I could place a QMenuBar by hand in the QWidget's layout, but QMainWindow already reserves room above its central widget, and Alt with the mnemonics works through it for free. The catch is that the controls are placed at absolute positions from the description table. If they stay children of the main window, the menu bar covers the top ones. So I put them on a separate form_ widget, made the central widget, with a minimum size equal to the old client size. The window is then resized to that size plus the menu bar's sizeHint height. That way the form keeps its size and the window grows by the bar, which matches what Win32 does with SetMenu. The resize has to come after buildMenuBar, and the controls must now be created with form_ as parent. Tab order and field lookup go through controls_, so that part should carry over, though I want to check that nothing else assumed the window itself is the parent.

buildMenuBar walks kMenuItems and opens a new QMenu whenever the menu title changes, so the table has to keep each menu's items next to each other. Every item gets its shortcut from qtShortcut and connects to menuCommand with the command captured by value. The Win32 builder skips entries marked qtOnly, probably About Qt, so the Qt side adds all of them. F10 is not a default menu key in Qt on every desktop, so I add a QShortcut that activates the first action of the menu bar. That call assumes the table is not empty.

menuCommand handles four cases. Quit calls close(). CopyResults puts ResultsText joined with newlines on the clipboard. About opens a message box. AboutQt calls QMessageBox::aboutQt. None of them runs an action, so a menu command can never reach ShowAndEnd. The About box is built only when it is shown, so it costs nothing at start-up. It uses plain text that can be selected with the mouse or keyboard, the window icon at 64 pixels, and a single "Aceptar" button with the accept role, because the defaults would be in the desktop's language.

For the tooltips, each QLineEdit connects textChanged to a helper that compares the text's horizontalAdvance with the room inside the box. The room is the width minus twice the style's frame width, minus the two pixels QLineEdit keeps free on each side, minus the text margins. If the text is wider, the tooltip is the whole text; otherwise it is cleared. This only runs when the text changes, which is enough here because the boxes never change width. The tooltip is also set for text the program writes, since setText emits textChanged too.

Tests should check that the window has a menu bar with the three menus, their items and their shortcuts. They should check that the form is exactly the old client size and that the controls sit at the same positions relative to the form. Copy results should put the expected text on the clipboard. A long value in a text box should produce a tooltip, and a short one should not.